When the palette index cannot be read, choosing New palette clears the file the new palette would use before the palette is even listed. That name is only a guess and may belong to an existing palette, whose colours are then lost. The new palette should leave the file untouched until it is listed, and the unreadable-index warning should not appear twice.

Today mnuNew_Click asks for a name and calls paletterecords::ClearAll on dataFilePath(NewChartFile). It then calls listUserPalette and, if that succeeds, showNewPalette. Clearing first makes sense when the index is sound: no entry lists that file, so anything there was probably left behind by a run that ended mid-delete. When the index is unreadable, though, NewChartFile is guessed, and clearing it can wipe a real palette even though listing then fails. Imported palettes already go through addUserPalette, which only gives the file its name once the palette is listed. So I will add a new palette as an import with an empty colour list. One path, and a failed listing leaves the file alone. I still need to check that addUserPalette shows the new palette the way showNewPalette did, and that it reports errors itself.

Separately, ReadChartIndex appends repaired.message whenever the repair fails. An unreadable index also fails the repair, so the user sees the same cause twice. I will skip the repair message when reading.unreadable is set.

Tests should pin down three things. With an unreadable index, a failed New leaves the guessed file's bytes unchanged. With a readable index, a leftover file under the new name ends up empty. An unreadable index yields only the reading's message.